The unit tests and the end-to-end tests each keep their own helpers for checking the registry: reading a key's value as text, a "<missing>" marker for when a key or value is absent, and a check that a key exists. File contents are checked the same way, with separate helpers. The copies can drift apart, and a test written in one suite cannot reuse the other's helper. The association tests and the other registry tests should use a single shared set of these helpers, so both suites agree on what "missing" means and on how a value is read.

At present the association tests pull `ReadDefault`, `KeyExists`, `kMissing`, `CreateKey`, `MakeReadOnly` and `WriteDefault` from the registry test support header. `ReadDefault` opens parent\path with `KEY_READ`, reads the unnamed value into a 1024-byte buffer and returns `kMissing` if the key cannot be opened or the query fails. The end-to-end settings test has its own `ReadValue(root, path, name = nullptr)`, with the same open-and-query shape plus an optional value name, and its own `kMissing` constant set to "<missing>". So the same probe exists twice, and only one copy can read named values.

I'm moving the read-only probes into a shared support header that both suites include. The registry support header then keeps only the helpers that change state, such as `WriteDefault`, `CreateKey` and `MakeReadOnly`. The name I'm keeping is `ReadValue`, not `ReadDefault`. The end-to-end tests need the optional value name, and when that name is left out the call reads the default value, which is exactly what every `ReadDefault` caller here wants. I could instead keep a `ReadDefault` wrapper beside it, but that leaves two names for one operation and invites the drift I'm trying to remove. A plain rename at each call site is clearer.

In this file that means changing the using-declaration and every call: the four reads in `ReadValues`, and the direct checks on the Print command, `OpenWithProgids`, `.txt` and the shared `.crp`. `kMissing` and `KeyExists` now live in the shared probes, but they stay in the `test` namespace and the registry support header includes the new header. So `using test::kMissing` and `using test::KeyExists` should still resolve without edits, and `kNothing`, four copies of `kMissing`, keeps its meaning.

The other users need the same treatment. The registry key tests and the settings dialog tests switch to `ReadValue` in the same way. The end-to-end settings test drops its local `ReadValue` and `kMissing` and takes the shared ones, along with `KeyExists` and the link readers. The end-to-end decrypt tests move from `Contents` to `ReadFileOrMissing`, so file reads follow the same "text or missing" pattern. I still need to check that the shared `ReadValue` keeps the behaviour `ReadDefault` had: a buffer of at least that size, and returning `kMissing` both when the key is absent and when the value query fails. Otherwise assertions that compare against `kNothing` would change meaning.

No new test is needed for this change itself. The existing assertions are what pin it down. The association tests must still see `kMissing` for all four values in a place that was never written, must still read "print", "other", "txtfile" and "Other.Class" from unrelated keys that are left alone, and must still see the four expected values after association is switched on. If the shared reader handled the default value or the missing case differently, these would fail, so they act as the regression check. Building both suites also confirms that no leftover definition clashes with the shared one.